The component-list tests and the RTF writer tests each define their own identical helper for building report rows. The two copies can drift apart, and any new report test would have to add a third. These tests should share a single definition of the row builder.

Today the component-list test file and the RTF writer test file each define a `Row` helper in their anonymous namespace. It takes a type byte, code, description and quantity, with price and amount defaulting to empty strings, and returns a `TVstComponent` built in that field order. The two copies are identical. Nothing keeps them in step if `TVstComponent` gains a field or changes order, and a new test would probably copy the helper once more.

I will move the helper into a shared test header, `ReportRows.h`, inside a `kvx::testing` namespace. Each file then includes that header, adds a using-directive for the namespace, and drops its local copy. The call sites stay unchanged. The header still has to be written. It needs the same defaulted price and amount parameters, and it should probably mark `Row` inline so that linking two test files does not give duplicate symbols. The build must also find the header from the test directory. Behaviour does not change, so the existing tests, which should still pass, are the check.